When a picture is converted again and its first output already exists, the new output gets a number after the picture's name, such as P1.jpg giving P11_QRV.jpg. That number can produce the same name another picture in the folder would use, so P1's second output can take P11.jpg's place, or be overwritten by it later. A numbered output should never take a name that belongs to another picture. Letter case is ignored, RAW files count as pictures, and pictures queued from other folders that share one output folder count too. Non-picture files should not block a number.

Today, when a picture's output name is already taken, the next name is built by appending a number to the picture's base name before the _QRV suffix. So P1.jpg written twice gives P1_QRV.jpg and then a name built from P11. The only check is whether that output file already exists. A sibling picture named P11.jpg that has not been converted yet leaves that name free, so P1 takes it. When P11.jpg is converted later, it finds its own natural name occupied and is pushed to a numbered name. In the worst case one picture's output stands where a user expects another's.

The cause is that numbering looks only at the output folder and ignores the pictures that will claim names there. The fix is to pass over any number whose resulting base name matches the base name of another picture. Matching ignores case, so p11.PNG blocks P11, and RAW files count, so P12.nef blocks P12. A file with an unrelated extension, such as P13.txt, is not a picture and must not block anything, so P1 ends up at P13. Long stems behave the same way: IMG_0001.JPG, with IMG_00011 and IMG_00012 present, moves on to IMG_00013. I prefer checking against picture base names over reserving output names in advance. It needs no extra files on disk, and a picture whose output already exists is still covered.

Pictures in the source folder are not the only claimants. When Output.Type points several folders at one SimDir, a picture from folder b can claim the same name as a numbered output from folder a. So the set of names to avoid has to include every picture in the current queue, gathered before the first file is written. In the dialog this set lives in m_pictureNames, and it must be cleared at the start of both RunAllFiles and RunCurrentImage, as m_outcomes already is, so names from an earlier run do not linger. The command-line path probably needs the same gathering over its queue. I still need to check where that queue is built.

The tests should pin several things. The reported arrow line must show the numbered name, for example " -> QRV/P12_QRV.jpg". After the colliding sibling is converted, it must land on its own natural name. Loading both files and comparing widths, 64 against 40, proves the two were not swapped or overwritten.

A separate case gathers folders a and b into one out/ directory. It converts a first, then runs a and b together. The log must read P1.jpg -> P12_QRV.jpg followed by P11.jpg -> P11_QRV.jpg, in queue order. Non-picture siblings in the fixture are written as one-byte files, chosen by whether FormatFromExtension knows the extension.